Top-level windows cannot truly be minimised or maximised today. Changing WS_MINIMIZE or WS_MAXIMIZE through SetWindowLong(GWL_STYLE) updates only the stored bits. Nothing remembers the rectangle to restore to, and the display is never told. Programs that set a form's state on a hidden window, or toggle those bits directly, should see the desktop reflect that state.

Right now SetWindowLong with GWL_STYLE stores the new style and reacts to only one kind of change, a WS_VISIBLE flip. That path invalidates the window when it becomes visible and calls OnGeometryChanged. A flip of WS_MINIMIZE or WS_MAXIMIZE is written into the field and nothing else happens. No normal rectangle is saved, so a later restore has nowhere to return to. The backend keeps showing the old state, even though Form::WindowState now sets these bits itself on a hidden form.

So before the field is overwritten, I call StyleStateChanging with the window, whose style still holds the old bits, and the new style. It can still compare them and save the rectangle to restore. Then, when a state bit changed on a top-level window and a backend exists, I ask the backend to Update the window so the display picks up the new state. A visibility change already goes through OnGeometryChanged, so I keep the update on the else path and don't repeat it.

I'm not routing this through ShowWindow. A raw style write must not activate or show the window. Child windows get no backend update.

Tests should check three things. Setting WS_MAXIMIZE on a hidden top-level window keeps the normal rectangle to restore to. The backend sees the state change. A change that touches neither the state bits nor the visible bit triggers no backend update.